The registry hive cache and the DXF read-ahead each carry their own copy of the check that a file is unchanged: same device, inode, size and nanosecond modification time. The two copies should become one shared check so they cannot drift apart.

In the registry code, HiveCache::Unchanged compares a fresh stat against the remembered Seen field by field: st_dev, st_ino, st_size, and both parts of st_mtim. That is only valid when Fd is open, Top is set and Missing is false. The DXF read-ahead has its own FileStamp struct that does the same comparison over copied fields. I am moving the comparison into one place, SameFileState in the base file utilities, declared next to FileAge. The header only forward-declares struct stat, so its includers do not have to pull in sys/stat.h.

In HiveCache I keep the Fd, Top and Missing guards as they are and replace only the field comparison with a call to the shared helper. That means adding the FileUtils include. The behaviour should stay identical, because the helper compares exactly the same five values. A test should confirm that rewriting a file with the same size but a new modification time counts as changed. It should also confirm that an untouched file counts as unchanged, and that replacing the file, which gives a different inode, counts as changed.